The socket-stream test for a fresh connection waits for the peer's line to arrive by sleeping a fixed time. On a loaded machine the line can arrive later, so the test is flaky. It also sleeps for cases that send nothing. The test should wait until the data has actually arrived and never pause for no reason.

Right now the loop over cases sends "first\r\n" only when c.before is Before::kLine. It then sleeps 20ms on every iteration, the kNone-style cases included, so the line has "arrived, as with a handshake" before ours is taken and made non-blocking. That is a guess about timing. Under load, 20ms may not be enough, and the socket then looks empty when the case expects a line already queued. For the cases that send nothing, the sleep is simply wasted time.

I'll move the wait inside the kLine branch and block on ::poll for POLLIN on pair.ours, with a generous timeout of 5000ms. I'll ASSERT that poll returns 1, so a line that never arrives fails clearly instead of sending the test down the wrong path. Polling has to happen before TakeOurs(), while pair.ours is still valid. The test then pins down the same behaviour as before: the first line is readable before the socket is handed over, and the other cases start with nothing pending.